Messages that fail to reach the mail server are lost today, because nothing keeps a copy once sending goes wrong. Users want a way to keep every message on disk until a server has accepted it. The settings file needs a `spool_folder` keyword that names the folder; with no folder set, nothing is spooled. It also needs a `spool_keep_sent` keyword, true or false, that says whether delivered messages are kept or deleted.

Settings come in through `settings_apply_line`, which matches each line against the `kKeywordTests` table. Each entry has a prefix compared case-sensitively and an apply function that gets the rest of the line. I'm adding two entries under a spool group. `spool_folder` takes the path verbatim through `replace_text`. An empty rest is rejected with a `LOG_ERROR` that names the folder kept, or "no spool", so a blank value can't turn spooling on. `spool_keep_sent` accepts only "true" or "false" and logs the current value when it refuses anything else, in the same style as the other setters. In the struct, the folder defaults to null (no spool) and keep-sent defaults to true, meaning a delivered message is moved to sent/ rather than deleted. The code that actually writes the spool is handled elsewhere.

I give the folder its own setter rather than the table's `text` member because I want the empty check. That means `settings_reset` only frees the fields registered through `text`, so I free `spool_folder` by hand before `g_settings = Settings()`. Otherwise each reset leaks the folder, because `g_settings = Settings()` only sets the pointer back to null. Tests should cover the following. An empty folder returns 0 and leaves the old value. A bad boolean such as "yes" returns 0 and leaves the old value. "false" sets the flag to false. After a reset the folder is null again.